The launch-run interface types have generic names. TickOutcome could mean any timer's result, and LaunchTickSink reads awkwardly beside its printing wrapper. Please rename them so it is clear they belong to the launch run. Keep the behaviour and the tests' expectations unchanged.

The run header declares a sink interface, LaunchTickSink, and a null implementation of it, NullLaunchTickSink. It also declares the result struct TickOutcome, which LaunchTick, TickSequential and TickSimultaneous return. TickOutcome says nothing about launches, so I'm renaming it to LaunchTickOutcome. The interface becomes LaunchSink and the null sink NullLaunchSink, which matches the window's printing wrapper, now PrintedLaunchSink. I'm keeping the member names and semantics as they are (worked, ended, how, beep, paused, autoStart) because this is purely a naming change.

Every use has to follow, or the build breaks. That covers the header comment and declarations, the definitions in the run source, and BallisticWindow::Tick. It also covers the shared test helper, where RecordingSink derives from the interface and RunUntilStopped returns the outcome. Then there are the local out variables in the sequential and simultaneous tests, including the two in this file. The existing tests act as the check: they should still pass unchanged apart from the type names. Any other users of the old names still need a look.